When a handler in the add-in fails, the error message should carry the add-in library's title, as the comment on the handler wrapper promises. Today it relies on whatever title the one-argument error call supplies, and it repeats catch logic the program already keeps elsewhere.

Today trapped runs the work inside its own try block. On a std::exception it calls core::ShowErrorMessage(error) with no title and returns false; otherwise it returns true. The loader wrapper in RunViews repeats the same block. core::RunTrapped already does this job for the program, but it always uses appTitle(). So I can't reuse it for the add-in's windows, which should show core::applicationTitle(). I give RunTrapped a title parameter that defaults to appTitle(). Existing callers keep the title they show now.

Here trapped then just forwards to RunTrapped with core::applicationTitle() and returns its result. Handlers that check the false result after an error still work. RunViews' wrapper does the same and drops the result. Only std::exception is caught, as before, and work done before the throw stays done. A test should check three things: a throwing handler shows its message under the add-in title and returns false, a clean run returns true, and callers that give no title still get appTitle().